Integer PCM at depths that are not a whole number of bytes, such as 12 or 20 bits, is handled at the bottom of its container. WAVE, AIFF and the format converter keep such samples at the top, with the low bits zero. So 12-bit samples we write come out 24 dB too quiet, and those we read come in 16 times too loud. Packing and unpacking should place these samples at the top of their container, so their full scale matches the container's.

Today `unpackSamplesToInt32` sign-extends each ceil(bits/8)-byte container and returns the whole container's value. `appendPackedSamples` writes the low container bytes of each 32-bit value. For whole-byte depths that is right. For a 12-bit sample in two bytes, though, the value lands in the low 12 bits on write. On read, a file's top-aligned 12-bit sample comes back as sixteen times the sample. The 4-bit case shows the same pattern: its container value of -16 should be sample -1.

The smallest fix keeps the byte-level read and write helpers and adds a shift. The number of unused bits is 8 × container bytes − bitsPerSample. On unpack, shifting the sign-extended value right by it is an arithmetic shift, so it keeps the sign. On pack, shifting the value left by it before writing fills the low bits with 0. When the depth is a whole number of bytes the shift is 0, so 8/16/24/32-bit behaviour stays the same. Bits of a value beyond the depth are dropped. That is a change from before: a value like 0x5678 packed at 12 bits now round-trips as 0x678. The header comments, including the one on `getBytesPerSample`, need to describe this layout.

Tests should pin down exact values. Unpacking 12-bit bytes 0x00 0x80 / 0x10 0x00 / 0xF0 0x7F should give -2048, 1 and 2047. Twenty and four bits should work the same way. Packing 1 and -2048 at 12 bits should give 0x10 0x00 0x00 0x80. The round-trip case should show the truncation. Callers that relied on container-scaled values probably need a look too.